Angle-mark rows across the lunevar lessons are written three different ways. Some files spell out every field of kit::AngleMark by name. Others, like this cyclic-quadrilateral lesson, keep their own small private helper. The same few values (vertex, arms, size, arc count, fill, label, label colour) get repeated with slightly different conventions everywhere. Each lesson should write its marks in one short, shared form, so that figures read alike and a change to the common defaults happens in one place. The marks this lesson draws must look exactly as they do now.

This file defines a local constexpr `arc` that builds a kit::AngleMark. It takes a vertex, two arms, a length, a single colour and a label. It hardwires count 1, side 1 and line 0, and uses that one colour for both textColour and fill. kExerciseGiven, kExerciseFound and kPracticeMarks are all built with it. Other lessons do the same job with full designated initializers or their own wrappers. The lunevar header is gaining a shared `Mark(vertex, arm1, arm2, length, count, fill, label, labelColour, labelDx, labelDy)` to replace all of these, so this local helper becomes a duplicate.

I drop `arc` and rewrite each row through `Mark`. The mapping has to keep every field. The count becomes an explicit 1, matching what `arc` hardwired. The single colour is passed twice: once as fill and once as the label colour. That gives colour 3 for the given angles, 7 for the found angle BAC, and 5 for the unknowns x and y. Side 1 and line 0 come from `Mark` as before.

I could keep `arc` as a thin forwarder to `Mark`. That would leave this lesson with its own vocabulary, which is the inconsistency I'm removing, so I call `Mark` directly even though each call gains two arguments.

There is one edge case. `arc` never set labelDx or labelDy, so they took the AngleMark member defaults. `Mark` writes them from defaulted kit::Keep arguments. I still need to check that a default Keep in those fields behaves the same as leaving them unset. The header comment says offsets are "written only where given", which suggests it does. I also need to confirm this file includes "lunevar/Lunevar.h" and that `Mark` resolves from inside the file's anonymous namespace, which probably sits within namespace lunevar. Otherwise nothing else in this file changes. The angle values, the arm order, and the comments naming CAD, ADB and the rest stay the same.

A test should pin down that every mark in kExerciseGiven, kExerciseFound and kPracticeMarks keeps its earlier vertex, arms, length, count 1, side 1, line 0, fill, textColour and label. Where labelDx and labelDy feed into drawing, they should also match what the old construction left there. A constexpr comparison or a rendered-figure check of both the exercise and the practice screens would catch a swapped argument, such as fill and count trading places.